A `run --once` can leave mail unscreened and still exit 0, which a caller takes as "all done". Today only two cases are reported: the time limit being hit, and messages the IMAP server would not give. Two more cases pass silently. A stop (for example a signal) can cut the Inbox scan off before it reaches all the unread mail, and the server can fail to search a folder, so its mail is never seen. In both cases the run should print one line saying what was left and exit with the "incomplete, try again" code, just as the existing cases do.

Right now `onceOutcome` takes a `timedOut` flag, the limit and the list of unreadable message ids. It prints a line for each non-empty case and returns `kExitIncomplete` only when the run timed out or some mail was unreadable. `runCommand` fetches `unreadableMail()` before `session.unload()` and reads `signals.timedOut()` afterwards. So a run that a signal stopped mid-scan counts as complete, even though `scanUnread` breaks out between messages and leaves the rest unread. A run whose IMAP SEARCH failed counts as complete too, because nothing records that a folder was never looked at.

The information has to come from where it happens. In `scanUnread` I set a new member, `stoppedWithMailUnscreened`, on `TollgateMain` at the break. On the IMAP side the core keeps a set of folders whose last search failed, clears an entry once a search of that folder succeeds, and exposes the set through `ImapStore` and `MailStore::unsearchedFolders()`. A Maildir store just returns an empty list. I could keep adding bool and vector parameters to `onceOutcome`, but with four inputs the call gets hard to read. A small `LeftUnscreened` struct, filled with designated initialisers, names each part and keeps the completeness check in one expression. All of it has to be collected before `session.unload()`, because the store and main object are probably gone after that. `joined` moves up into the first anonymous namespace so the new folder message can use it along with the id list.

On edge cases: a time limit is itself a stop, so `stopped` may be true alongside `timedOut`. I print the "stopped" line only under `else if`, so the time-limit line isn't followed by a vaguer duplicate. The exit code still counts either flag. `stoppedWithMailUnscreened` is set only when the stop falls inside the scan loop. A stop that comes after the scan has seen every message leaves it false, so a clean finish after a signal still exits 0. Singular and plural wording for unreadable mail stays as it is. Folder names come out of a `std::set`, so they are sorted and listed once each.

Tests should check the following. A stop during `scanUnread` with unread messages remaining gives `kExitIncomplete` and the "stopped" line. A failed search names the folder and gives `kExitIncomplete`, and a later successful search removes the folder from the list. A time-limit stop prints only the time-limit line. A run with none of these exits 0. A daemon-mode run still returns 0 whatever is left.